Property names given as numbers are rejected above 4194303 (0x3FFFFF). Newer revisions of BACnet number standard properties above that limit, so a device description that names such a property by number is reported as an unknown key. Property identifiers should be accepted up to the full four-octet range, 0 to 4294967295. Object types (0 to 1023) and segmentation (0 to 3) should keep their present limits and behaviour.

Today `Lookup` returns `int32_t`, using -1 to mean "unknown". It first tries the standard enum names for the row, then falls back to `VmdParseUnsigned` with a per-row maximum. `VmdPropertyFromName` passes 0x3FFFFF as that maximum. Raising the maximum alone is not enough. A number up to `UINT32_MAX` does not fit in `int32_t`: values above `INT32_MAX` would wrap negative and be mistaken for the -1 failure. Switching to `uint32_t` would lose the sentinel. So I widen `Lookup` to `int64_t`, which holds every four-octet value and still leaves -1 free. `VmdPropertyFromName` also returns `int64_t` and passes `UINT32_MAX`.

The object type and segmentation wrappers keep `int32_t`. They cast the result down, which cannot lose anything given their maxima of 1023 and 3. The standard-name branch can return `v` directly, since the result type is now wider. The header declaration and comment change to match, and the parser's `Property` holds the id as `int64_t` and keeps its `id < 0` check. Every other caller of `VmdPropertyFromName` still needs a look, in case it narrows the result or stores it in 32 bits. Tests should check that 4194304 and 4294967295 parse, 4294967296 gives -1, a standard name still resolves, and object type still rejects 1024.